The Qt window layer and its tests have drifted from the project's formatting style. Include order is off: assets.h sits ahead of picture_size.h. Some lines run past the column limit, short one-line function bodies are split across several lines, and single-line switch cases sit beside wrapped ones. This makes diffs noisy and reviews harder, because any real edit to these files drags formatting churn along with it. The window code, control creation and the window tests should all be brought to the project's formatter output with no change in behaviour.

The window code in this file builds a QMainWindow host for each declared window, lays out menus, places controls and filters events. Functionally it is fine. The problem is only layout. The include of "platform/windows/qt/assets.h" comes before "platform/windows/picture_size.h", which breaks the sorted include order. Several statements run past the column limit: the `child` flag computed from `decl_.kind`, the `qobject_cast<ListControl*>` in `AppendRows`, the `find_if` in `BuddyOf`, the if-with-initializer in `Place`, the activate/deactivate ternary in `eventFilter`, and the `passive` expression. Other spots are laid out differently from what the formatter produces. `Send` and `Resizable` have trivial bodies spread over three lines. The `kIconized` and `kNormal` cases in `Update` are squeezed onto one line each, while the `kMaximized` case above them is wrapped. The menu ternaries in `BuildMenus` break at the operator rather than after the `=`.

The cause is plainly hand-edited code that never went through the formatter. Fixing it by hand line by line would just invite the same drift again. So I want the result to match exactly what the project's clang-format configuration emits. Then a later formatter run on these files is a no-op, and future functional edits show only real changes.

I have to keep every edit purely whitespace or ordering. Moving the assets.h include after picture_size.h is the one thing that is not whitespace. The two headers are independent project headers, so the reorder should not change what compiles. I still want to confirm that neither header relies on the other being included first. If one did, the build would fail, and that should be fixed in the header rather than by keeping the odd order. In the `passive` condition the rewrap moves `v->kind == ControlKind::kPrompt` onto the next line, but the chain of `||` terms stays identical. In `Place` the if-with-initializer splits after the semicolon, and the condition `b && b->geometry.y == v.geometry.y && b->geometry.height > 0` keeps the same operands.

The same drift exists in the sibling sources. The control-creation file has the same include misorder, one-line `ShapeOf` cases, a `back` ternary that keeps both branches on one line, the `returnPressed` connect, the toolbar `find_if`, and the `ByteLimitValidator` cast in `Apply`. The tests need the same pass too. The form declaration's designated initializers for menus and controls, the frame and child declarations, and the nested `runtime::Start` lambdas in the geometry test all differ from the formatter's layout. They get expanded into one field per line where the formatter chooses not to bin-pack them. I should run the formatter across all of these together rather than piecemeal, so the style is uniform. I also need to check whether other files in the directory have the same issue.

There are edge cases to watch with reformatting. Comments inside `BuildMenus` and `eventFilter` must stay attached to the statements they describe, and a lambda capture list must not be reflowed in a way that changes meaning. Neither can happen with a formatter, but I'll skim the result. Designated initializers in the tests must keep their declaration order, since C++20 requires it. The formatter only changes whitespace there.

For verification, no new test is meaningful, because behaviour does not change. What should hold is that the existing window and geometry tests still build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences.